Spawned actors record which pictures they show as a raw pointer into the loaded texture arrays: the trunk frames plus a variant offset, or the piranha frames. So game logic and its tests depend on texture storage. They cannot tell the picture set apart from the variant, and they compare pointer arithmetic instead of meaning. Actors should name their picture set and variant as plain game values, so spawning can be checked without touching render data.

Right now a spawned trunk gets its frame set as trunkFrames + 1, and stones and trunks generally get their frame array plus the chosen variant. Piranhas point straight at piranhaFrames. The spawn tests assert exactly that pointer, and the soak test's checkActor uses an inSet helper that walks a pointer range of three. All of this ties world state to the render module's texture arrays. An actor's picture set and its variant are merged into one address. I want frameSet to be an identifier such as PicturesTrunk, PicturesStone or PicturesPiranha, with a separate integer frameVariant. The renderer then resolves textures through a lookup, picturesOf, which returns the frame array for a set. I could keep the pointer and derive the variant by subtraction, but that keeps the coupling the change is meant to remove.

In these spawn tests I split each old pointer assertion in two. In the draw-order case the trunk must be PicturesTrunk with variant 1. In the kinds case the set is PicturesTrunk or PicturesStone by kind, and frameVariant must equal c.variant. For piranhas the set is PicturesPiranha and the variant is 0. Elsewhere the soak checks need to agree. For the player they require variant 0 with either croco set. For the others they check against a per-kind table of pictures and variant count, with the variant at or above zero and below that count. The scene-drawing helpers also need to stop taking a frame pointer.